When the consumer given to the write-behind queue throws while running on its helper thread, the exception escapes the thread function and the process terminates. A failing disk driver or writer should not end the program. Instead, a consumer that throws on the helper should fail the queue just as one that returns false does, and the caller should see the exception at its next Push or Finish, exactly once, as if it had consumed the piece itself. Callers should also be warned when they ignore the result of Push or Finish.

Right now Consume calls consume_ directly on the helper thread. A throw there leaves the std::thread entry function, and that means std::terminate. Inline consumption on the caller's thread already passes exceptions up naturally, so the helper path is the only one that differs. I'll wrap the consume_ call in a try/catch(...) and keep the std::current_exception. In that case ok stays false, so the existing failure path still runs: it sets failed_, clears queued_, notifies, and the helper returns. Then, under mutex_, I store the exception in a new thrown_ member.

To hand it to the caller, I'll add a small helper that expects mutex_ to be held. It rethrows thrown_ after exchanging it with nullptr, so the exception is delivered only once. I call it in Push on the empty-piece path, in Push after the depth wait and before the failed_/stop_ check, and in Finish after Stop(), taking the lock again. Rethrowing while a lock_guard is held is fine because the guard unlocks during unwinding. After the exception has been handed over, Finish keeps returning false because failed_ stays set. I considered rethrowing only from Finish, but that would let Push calls continue long after the failure. HelperThread has the same problem with its tasks, so its Wait gets the same capture-and-rethrow handling. The header comment should describe the behaviour, and marking Push and Finish [[nodiscard]] makes sure ignored failures get noticed.

The test should use depth 1 and inlineBytes 0, with a consumer that throws on its second call. It should check that a runtime_error arrives from Push or Finish, that a later Finish returns false without throwing, and that the consumer ran exactly twice.